The Win32 window tests check the style tags indirectly. They wrap the application's operations in a counting spy and assert on how often reset, rebuild and the exit routine ran, then read the tag from a global. Now the application owns its style tags as a value. The tests should check the tags the application actually holds: the defaults while the window is up, a rebuild from the size box's text after each change, and empty tags after exit. They should build the application from the platform alone, with no spy. That keeps them in line with the Qt and scripted-platform tests.

Today the Win32 fixture clears a global `calls` record in SetUp. Each run it builds a temporary `Application` from the platform and `counting_operations(bigsub::open_convert_save)`. The tests then assert `calls.reset == 1`, `calls.rebuilds` empty, and `calls.exit_routine == 1`. The size-box test types "5-\b" in one go and compares the accumulated `calls.rebuilds` vector against {"305", "305-", "305", "305abc"} once the run ends. The one direct look at the tag reads a free `style_tag()` function. All of this assumes the tags live in process-wide state, touched through injectable operations. In the core, the tags now become a `StyleTags` value held by the application, with `default_style_tags()` as the starting point. So the spy and the free accessor have nothing left to count or read, and the include of the counting helper has to go.

I want the application to outlive `run` so the tests can look at it afterwards. The Qt fixture can simply hold `Application app_{platform_}` as a member, because its platform is a plain member that never changes. The Win32 fixture is different. `platform_` is a `unique_ptr`, and `EscapeClosesFromEveryControl` replaces it on every loop pass. An `Application` built once in the fixture would keep pointing at the first platform, probably as a dangling reference after the swap. So I hold it in a `std::optional<Application>` and emplace it from `*platform_` at the start of each run. Each run gets a fresh application tied to the current platform, and it stays alive for checks after `run` returns. A small `style_tag()` helper on the fixture returns `app_->style_tags().style` and replaces the old free function.

The checks then become statements about state rather than call counts. While the window is up, the tags equal `default_style_tags()`. After exit, they equal an empty `StyleTags{}`, which replaces the reset and exit-routine counts. The Escape loop drops its per-iteration `calls = {}` and checks the released tags after each run.

The size-box test needs the most care. Since the tags are rebuilt at once on each change, I split the typing into single keystrokes and check after each one. A rejected "a" leaves the text at "30" and the style tag at `kStyleTagDefault`. Then "5" gives the stem plus "305}", "-" gives "305-}", and backspace goes back to "305}". Pasting "abc" gets past the filter, giving "305abc" and a style tag ending "305abc}". I also pin the promotional tag at `kPromoTagStem` plus "307}". This shows the promo tag is rebuilt from the same text, not just the style tag. The Qt test makes the same assertions, so the two platforms agree.

The Enter test used to say that no rebuild happened. Now it checks that the style tag is still the default after Enter in the size box, which is the same claim stated through state. The first test, which checks the window and controls against the model, also checks the defaults inside the script, while the window is live.

What I lose is any direct check that the rebuild ran exactly once per change, or that nothing ran during building. The scripted-platform tests probably cover the building case by raising events during `while_building` and expecting empty tags. For the Win32 suite, checking the observable tag after each edit and after exit is what matters.